When a recording's final frame is shorter than min_delay_ms, the timeline drops it and adds its time to the frame before. The recording then never shows the state it ends on. The first and last frames should always be kept, whatever their duration.

Decide merges a run into held_ when held_ is present, the run does not wait, and its delay_ms is below rules_.min_delay_ms. The first run is already safe because held_ is absent then. The last run is not. Finish closes the pending span and passes run_ to Decide like any other run. Its delay is measured up to end_ms, so it is often short, and it gets swallowed and counted in counts_.dropped. Decide cannot tell on its own whether more runs will follow.

I will pass a flag: ClosePending says false and Finish says true. Only the drop test looks at the flag. I prefer this to having Finish call Emit directly, because that would skip the join to held_ that Decide does when the two spans are the same. Any other callers of Decide need a look. The header comment on min_delay_ms should state the exception. Tests should pin down three things: a short final frame survives with its own delay and is not counted as dropped; short middle frames are still dropped; and a short first frame is still kept.